Importing or scraping a result line whose film number does not fit in 32 bits gives a confusing error: it says a film page could not be loaded, names an empty page, and just calls the number "zu groß". The message should say plainly that the number is outside the valid range and that no film is loaded.

Right now `ScrapeFilm` checks `FitsInt32(ParseLeadingNumber(line))` first. If the check fails, it sets only the record's `Title` and returns the failure "Die Filmnummer in „…“ ist zu groß." It never builds a page URL, so `record.WebPage` is probably still empty. `scrapeLine` then wraps every failure in "Die Filmseite %1 konnte nicht geladen werden: %2". For this case that gives a sentence about a page with no name and a download that never happened.

I will reword the message in `ScrapeFilm` to say that the number lies outside the valid range and that no film is loaded. In `scrapeLine` I will add the page prefix only when `WebPage` is set, and otherwise pass the status error through unchanged. I prefer this over a special case for the range error, because any failure that happens before a URL exists gets the same treatment. Real download failures keep their current wording, and the comment should now also cover pages that are not film pages. The tests for the command-line row with 2147483648 and for `ScrapeFilm` should both match on "außerhalb des gültigen Bereichs" and no longer on "zu groß".